Several tests put a gtest assertion macro directly as the body of a bare one-line `if` with no braces. Compilers warn about this as an ambiguous else, and it is fragile style. Braces should make the intended scope explicit so the tests build without those warnings.

In the PlatformKeys test SystemNamesComeBeforeFixedNames, the loop skips `K + 0x10` with an unbraced `if` whose body is a single `EXPECT_EQ(...) << buf`. Likewise, the launch option-table test and the bike steering test guard `EXPECT_TRUE` and `EXPECT_NEAR` with bare `if`s. gtest's EXPECT macros probably expand into their own `if`/`else` construct. Placing one under an unbraced `if` triggers the dangling-else warning, for example -Wdangling-else. That matters under -Werror and also hides the real control flow.

The fix is to wrap each guarded assertion in braces. The condition, the streamed message and the assertion stay exactly the same, so behaviour does not change. Flipping to a `continue` guard in the loop would also work, but braces fit every case, including the non-loop ones, and keep the diffs minimal. I still need to grep the other test files for the same pattern. No new test is needed; a clean warning-enabled build is the check.